Today, loading a fragment into the CIP ranker reads every atom's properties, parses each descriptor string and searches for six-membered rings and ring multiple bonds. This happens even when the caller only uses the bond structure and never ranks a centre. For large batches of fragments this is wasted work. The full preparation should happen only once a centre is actually ranked. Loading should stay cheap, and the results and trace output must stay as they are.

Right now `CipRanker::Load` fills `z_`, `hc_`, `mass_`, `desc_`, `dup_`, `six_` and the other per-atom arrays. In the same per-atom loop it reads the ligands and bond types into `nb_`. It also runs `FlagSixRings` and `FindRingMultipleBonds`. I want `Load` to build only `nb_`. Everything else moves into a private `Prepare()` that a `prepared_` flag guards. `Load` resets that flag, and `CipRankCenter` calls `Prepare()` first and returns any error code. I considered making every accessor prepare on demand, but that would put side effects into const getters. A single entry point at ranking time is simpler.

When tracing is on, `Load` still calls `Prepare()` so the six-ring dump appears where it did before. The public inline getters need care. `HydrogenCount` and `SixRing` check bounds against `n_`, and `n_` is set before the arrays are sized. Before preparation they would index into empty or stale vectors. I'll check bounds against `hc_.size()` and `six_.size()` instead. That works on a fresh ranker. After a reload, though, `Load` doesn't clear the vectors, so they keep the previous fragment's values until the next centre is ranked. Before preparation I can only promise 0/false for an unused ranker, and I'll note that callers should read these after ranking.

`CanEndDoubleBond` probably depends only on `nb_` and should still work straight after `Load`; I should check that. Tests should confirm that ranking results match those from before. They should check that a preparation failure surfaces from `CipRankCenter`, that a second `Load` forces a fresh `Prepare`, and that an unused ranker's getters return 0/false.